The source formatting is inconsistent across files. Some wrapped calls break their arguments one way and some another, and trailing comments are column-aligned in some places but not in others. Reformat these files to one house style so that diffs stop churning on whitespace and reviews stay focused on real changes. Behaviour must not change.

In ExportJudgement1Click the askSavePath call breaks after its first argument and lines the continuation up under the opening parenthesis. The other files wrap the same kind of call differently. Elsewhere, constant tables pad their trailing comments out to a shared column, and closing namespace comments use a single space. Each of these hand-made choices gets undone whenever someone reformats a touched region, and that is where the whitespace churn comes from. I apply one formatter style across the board. It breaks after the assignment and indents the call by four spaces on the next line, or breaks after the opening parenthesis when that is what fits. Trailing comments get a fixed three-space gap instead of alignment.

I'm not hand-editing only the lines that look odd, because the next formatter run would fight that. The whole project has to follow the same settings. Nothing semantic moves here: askSavePath still receives string table row 476, the CSV filter built from row 253 plus " (*.csv)", and "csv", so no new test is needed. An existing build and test run should still pass unchanged.